The register, depreciation and vehicle-cost imports each repeat the same start-up steps: save the ledger entry being edited, then refuse when "all months" is shown or the working month is closed. A refusal ends with a blank result instead of one marked as refused. I want one shared start check that reports refusals as refused.

Today ImportRegisters, ImportDepreciation and ImportVehicleCosts each open the same way. They call SaveTable on dane.TKSIEGA and return an ImportOutcome::Failed result if the save fails. Then they ask ImportMonthRefusal for a warning string. If the string is not empty, they warn and return a default-constructed ImportResult. The refusal text comes from import_start, but the outcome is chosen separately in each caller, so a refusal probably cannot be told apart from other early exits that also return {}.

I will move the whole sequence into import_start as ImportStartRefusal. It returns an optional ImportResult: Failed when the save fails, Refused with the warning shown for ChooseMonthText or ClosedMonthText, and nothing when the import can go on. I could keep the string function and have each caller attach ImportOutcome::Refused, but that keeps the same code in three places. The save stays ahead of the month check, and the core/table_access.h include leaves the three callers, since import_start already has it. The later {} returns for unopened tables stay as they are. I still need to check how callers handle Refused. Tests should cover each case: a save failure gives Failed with no warning; "all months" warns with ChooseMonthText and gives Refused; a posted month warns with ClosedMonthText and gives Refused; an open month goes on to the table checks.